The fuzz target for the confined decoder helpers asks every reader for a decode, the picture's facts and an animation's first frame, but never for a first look. A reader that crashes or returns nonsense on that request therefore goes unexercised by fuzzing. The target should cover the first-look request too, so the viewer's side is shown to survive whatever comes back.

Today the fuzzer writes the input to a file and calls askSurviving once on the own-decoders helper with Kind::decode. It then loops over Kind::decode, Kind::inspect and Kind::animate against everyReader. Kind::firstLook is a request the viewer can send to a helper, yet it is missing from that list. Whatever path a reader takes to produce a first look never gets fed arbitrary bytes. I'll add Kind::firstLook to the loop next to the others and update the header comment so it lists "a first look" among the questions asked. The own-decoders call stays decode-only, because the code asks our own decoders' helper only for a decode.

Adding the request will probably reach reader code that hasn't been fuzzed before. The HEIF grid code is being tightened in the same change. dataOf now refuses to build an item larger than the file from repeated extents. salvagedGrid gives up with a log line when the claimed output size would need more than PictureDecoder::allocationLimitMegabytes at three bytes per pixel. Both are the kind of memory blow-up that fuzzing the first look could surface. Inputs worth keeping in the corpus are a grid that claims a huge canvas and an iloc whose extents repeat the whole file, and the helper should refuse both without crashing.